When a Python subclass of DurableProviderDispatchReceiptStore leaves out one of the methods it must define (persist, settle or outcome), the engine may call the store after it has released the GIL. In that case the missing method is not reported reliably. The failure is raised once the GIL has been let go again, and raising it needs the thread's interpreter state. A missing method should produce the usual clear "Tried to call pure virtual function" error naming the method, whether or not the caller held the GIL. Store authors need that error to find their mistake.

Today persist, settle and outcome in the Python trampoline use PYBIND11_OVERRIDE_PURE. That macro takes the GIL only inside a scope while it looks up and calls the Python override. If no override exists, the scope ends and the GIL is dropped before pybind11_fail is reached. For a caller that already held the GIL, this makes no difference. The engine, though, may release the GIL around store calls. Then the error for a missing method is raised on a thread with no interpreter state, which is the case the comment I'm writing warns about. The other three overrides, persist_receipt, settle_with_reply and reply, use PYBIND11_OVERRIDE and fall back to Base, so they are out of scope. Which of them can hit the same window still needs a separate look.

I could write the lookup out by hand in each of the three methods. Instead I'll add one private template, call_pure<R>, to keep the three uniform. It enters the GIL through the project's EngineGil from engine/engine_gil.hpp, so it follows whatever the engine does elsewhere rather than a bare gil_scoped_acquire. It fetches the override with py::get_override on the Base pointer. If there is none, it calls pybind11_fail with the same message text the macro would give, "Tried to call pure virtual function \"DurableProviderDispatchReceiptStore::<name>\"". Because EngineGil is still in scope, the failure happens with the GIL held. If the override exists, the template calls it and converts the result with py::detail::cast_safe<R>, which is what the macro uses internally, so return conversion should stay the same. I need <string> for building the message and <utility> for std::forward and std::move.

The existing behaviour around arguments has to survive. persist and settle still copy the receipt or outcome and move the copy in, so Python never gets a reference to the caller's own object. The string_view arguments (dispatch_id, dispatch_receipt_id) are forwarded unchanged and converted by pybind11 as before. The outcome return type is std::optional, and it goes through cast_safe, so a Python None should still map to an empty optional. I'll check that this holds.

Tests should build a Python subclass that omits persist, then settle, then outcome, and trigger each through an engine path that releases the GIL. Each should get a RuntimeError carrying the exact message, with no crash. A complete subclass should show that persist still gets a copy of the receipt and that outcome still round-trips both a value and None.